Several source files in the conversion code no longer match the project's formatter. Some lines run past the column limit, while others are wrapped early by hand where everything would fit on one line. Anyone who runs the formatter on one of these files gets unrelated reflow mixed into their own edit, and any formatting check fails. The files should read the way the formatter writes them, with declarations and definitions wrapped the same way. Nothing about how files are converted, named or reported may change.

This source file's line breaks no longer follow one rule in several places. The call to `WithRetry` puts a one-line lambda body on a line of its own. `BeginFile` and `PrepareRunRuntimes` break their parameter lists earlier than needed. The early return after `ResolveOutputPath` in `ConvertListedFile` runs past the limit on a single line. The call to `ConvertListedFile` in `ConvertEach` and the `commitMode` conditional in `ConvertAllToOne` each break at a point the formatter would not choose. None of this affects behaviour, but it makes every later diff noisy.

The likely cause is that these spots were changed without running the formatter afterwards. Only the formatter's own output will hold up, so that is what I intend to apply. Hand-tuning the breaks would just drift again on the next edit. Judging from where things fit, the limit is probably 100 columns. Short lambdas may stay inline once they fit. Where a right-hand side is too long, the break goes after `=` and the whole expression moves to the next line. If it still cannot fit there, the formatter breaks after the opening parenthesis instead, as it does for the `ConvertListedFile` call in the command-line runner. The long `if` that returns `fail(fallback)` moves its return statement to the next line without braces. That keeps the control flow identical.

The related headers and other sources need the same pass, or the churn just moves elsewhere. The declarations of `PrepareRunRuntimes`, `ConvertEach`, `ConvertAllToOne`, `MeasurePeaks` and `ResolveOutputPath` should wrap the same way as their definitions. The `ConvertEach` declaration currently has a misaligned continuation line, which this pass fixes. Other formatter-driven reflow in those files comes along too: the `CPassProgress` call in `MeasurePeaks`, the ternary in `ResolveOutputPath`, the merge-target note, the progress sum and the `CWindowThreadHost` constructor.

A few cases need a careful look. Some lines hold Chinese text in string literals, such as the run text in `BeginFile` and the normalising message. I need to check that the formatter measures their width the way our configuration expects, and that the literals come through byte for byte. Lambdas that capture by reference must keep the same captures after reflow. Comments next to the changed lines must not be rewrapped into a different meaning. The edit must touch only whitespace and line breaks.

For verification, the build should compile exactly as before, and the existing conversion tests should pass unchanged. No new behavioural test is warranted. The useful check is that running the formatter, or the project's formatting check if one exists, over these files afterwards reports no further changes. That proves the files have settled rather than just being hand-adjusted again.